The builder's insertion behaviour is tested only by a table of direct calls. The cases a user meets first are never checked through the window's buttons. These are inserting a basename or filename into an empty box, ending an %if, adding AND at the caret, replacing a selection, and a placeholder inside text. Those paths should be checked the way a user drives them, with no duplicate coverage left behind in the table.

The table test eachPlaceOfTheCaret_givesTextCaretAndRedWords runs every case through the insertion logic directly. Each case gives the starting text, the selection bounds, a piece, the expected text, the caret position and the offsets of words to colour red. Several of these are the everyday cases: basename or filename into an empty box, giving " basename(fileName) " or " filename(fileName) " with the caret at 20 and red at 10; %endif appended with no trailing blank; && at the caret with no leading blank and no colour; a selection replaced by MS_DEF; and $(variable) inside "AB" left uncoloured. Those are better pinned down by pressing the actual buttons in the window. That way the wiring from button to piece is checked too. Once those button-driven tests exist, I drop the same rows from the table so each case is checked in one place.

What stays in the table are the less obvious cases: a selection that runs to the end is replaced and not appended, only the newly appended part is searched for red words, and every occurrence is matched with case significant. I add a short comment above the test saying the first-met cases are covered through the window's buttons. The window tests should assert the same text, caret and colour results these rows encoded. I still need to check that the button tests in the other file cover each dropped row exactly.